Listing every store is slow, because the smart-card listing only starts once the folder and the databases have been read. The helper process then launches and loads the PKCS#11 modules only at that point. The wait should overlap that work, so the full listing finishes sooner.

Today `abrirTarjetas()` does everything when it is called. It takes the idle helper or starts one, asks it for the listing, and waits for the reply. The caller in `listar()` only reaches the cards after the folder and the databases, so the module loading happens serially after them. I want to split this into two steps. One step starts the helper and sends the request, kept as an opaque `TarjetasPedidas`. The other step collects the result. `abrirTarjetas` gets an optional argument for this, defaulted to empty, so existing callers that pass nothing keep their behaviour. `listar()` requests early only when the card group is not yet open (`grupos_ < 2`), and moves the pending request into the later call.

There are some edge cases. `pedirTarjetas` returns nullptr if the helper does not start, and then `abrirTarjetas` should probably fall back to its normal path and report the failure as an `AlmacenSinAbrir`. A helper taken from idle may have finished in the meantime, which is why I record `delReposo`. A request that was never sent (`pedido` false) should still be collected as a failure. Tests should cover three things. The first is that an early request plus collection gives the same stores as a direct call. The second is that a helper that fails to start still yields the explanatory entry. The third is that an unused request does not leave the helper hanging.